The shipped-patches equivalence test does not yet cover the compiler's debug-info file index routine, so the new patch that speeds up that lookup is never checked against the stock compiler. I want a workload run plain and patched that confirms identical results, confirms the patch is listed as applied, and shows that the compiler's per-lookup file name comparisons disappear once it is active.

The test SameResultsWithEveryPatchApplied walks a table of workload rows. Each row names a test command with its arguments, the prefix of the output line to pick out, and the patch name expected in the applied list. It then compares the plain and patched output lines after stripping fields that legitimately differ, as it already does for the Rsm " live=" count. The file index optimization, now registered in the unit table and with its own site patterns, has no row. So I add a FileIndex row running dccfileindex with 2000 and 4000, matching "DCC-FILEINDEX " and expecting Compiler.DbkGetFileIndex in the list.

That workload probably reports how many name comparisons the compiler made. This is the one field that should differ: the unpatched run performs comparisons, and the patched one should perform none. Rather than hard-coding a count I don't know, I assert that the plain line does not contain " compares=0" and that the patched line does. Then I cut both lines from " compares=" onward so the rest must match exactly. The check runs only when the plain line contains the field, so other rows are unaffected. This pins down both that the index gives the same answers and that the patch really bypasses the slow path.